The account check report tells the GUI how many new messages a background check saw first, but it gives details of only up to three of them. The GUI cannot tell which messages in the header cache are the newly arrived ones. The report should also carry the identities of every newly arrived non-junk message, so those messages can be picked out.

Today AccountCheckReport carries arrivedCount, arrivedJunkCount and an arrived list. Per its comment, that list holds up to three of the new messages, newest first. Nothing lists all of them, so the tray or main window cannot match the arrivals against cached headers. In BackgroundCheck::run, the loop over fetched messages bumps either arrivedJunk or arrived with a single ternary. That leaves no branch where the uid of a non-junk arrival could be recorded.

I'll add a QStringList to the report beside arrived and document it as holding the unique ids in the form the header cache keeps them. In run, I'll split the ternary into an explicit junk branch and a non-junk branch. The non-junk branch counts the message and appends its uid, so the list lines up with arrivedCount. Messages deleted by the rules go only to deletedIds and logged, and junk is left out of the new list. The list is moved into the report where the counts are set. Storing plain ids keeps the report free of widgets, so it can cross threads. A test should pin down that arrivedIds has exactly arrivedCount entries and that it excludes both junk and deleted messages.